When the ILP solver script finishes without writing its answer file "problem.sol", the ILP engine gives callers no clear sign that there is no answer. Callers need to tell "no answer came back" apart from a real solution, so each can decide for itself what to do.

Today solveIlp writes "ILP.lp", runs the solver script, and reads the answer back into an IlpResult. That result carries only the bits, the count of variable groups, and the script's output. If the script leaves no "problem.sol", nothing in the result says so. The caller cannot tell a missing answer from a real one, and how readIlpSolution behaves when the file is absent still needs a look. I'd rather not fail hard inside the engine, because whether a missing answer is fatal depends on the caller. So I'm adding a boolean to IlpResult, false by default, that solveIlp sets once it finds and reads the answer file. I'm also updating the comment on solveIlp to say the caller decides.

Other things need updating too. solveIlp has to check that the file exists before reading it. Every caller has to check the new flag, probably reporting the stored output when there is no answer. A test should run a script that writes no "problem.sol" and check that the flag is false and that the output is still kept. A second test should check that the flag is true when the file is present.